In the PreviewRun test that checks the default scenario on the built-in ped, one expected-JSON line runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules, while the expected summary.json text stays exactly the same.

The test builds the expected summary.json in a stringstream called json and compares it with the file's contents using EXPECT_EQ. The last streamed piece holds the pose, memory_evictions, painted and note fields all in one long string literal, so the line runs well past the length of the lines around it. This is a layout problem only. The bytes in the literal are right and must not change, because any slip in a comma, space or newline would break the exact comparison with summary.json.

I am splitting the literal after the "painted": true part and the indentation that follows it. The next piece starts with "note" on its own continuation line. Adjacent string literals are joined at compile time, so this is a single operand to operator<< and the stream content is unchanged. I could instead add another << at the split, but joining the literals keeps the statement's structure as it is. No other code needs to change. The existing assertion still pins the output exactly, and it should pass exactly as before.